Today a multi-page JBIG2 file in sequential organisation can only be read one page at a time. Each call rescans the stream and decodes the shared page-0 dictionaries again. I want every page decoded in one pass, in stream order, with the dictionaries decoded only once. This is needed for files such as the public encoder's symbol-mode output.

Right now read_page takes a page number. The Loop acts on a segment only when seg->page equals that number or the segment is end-of-file. Getting all pages therefore means N full passes, and page-0 dictionary segments are decoded again on each pass. I'll declare a read_pages next to read_page. It fills a vector of Packed images, which the caller owns. On failure it frees whatever it has already pushed and clears the vector. It keeps the same maxPixels default. Internally, pageNumber 0 will mean "every page but 0": a segment counts as mine if it is on any nonzero page. One Loop and one file object are shared across all pages, so the dictionaries are referenced rather than rebuilt.

Edge cases to handle. Only sequential files are accepted. The 4-byte page count is present only when flag bit 1 is clear. A stream that ends mid-page is an error. A page that yields no image is skipped. A test should decode the public encoder's symbol-mode output in one call, with three pages sharing a dictionary and also a single chart. It should compare every page with jbig2dec, so the jbig2dec PBM-splitting code becomes a helper shared by both tests.